Today a started child process can only inherit this process's environment and standard error unchanged. When we launch an editor, we want to fill in certain environment variables (for example a display backend such as GDK_BACKEND or QT_QPA_PLATFORM) only when the user has not set them. We also want to capture the end of what the child writes to standard error, so that a failed launch can report its last meaningful line. The child's error output must still reach our own standard error as before.

Right now startProcess takes only a command line. It spawns with this process's environment and its standard input, output and error. The SpawnSettings constructor closes every descriptor from 3 up and resets signals. There is no way to add variables or redirect descriptor 2. I want a small options struct passed as a defaulted second parameter, so that existing callers keep compiling and behaving the same. It carries a list of environment defaults and a shared pointer to an output tail. I use a shared pointer rather than a raw reference because the relay probably outlives the call: the caller waits on the tail after the child ends.

For the environment, I only add a name when getenv finds no value, and I leave everything already in environ alone. If a variable is set, even to another value, the user's choice wins. For standard error, I open a close-on-exec pipe, dup2 its write end onto descriptor 2 in the file actions before closefrom, and hand the read end to the relay. If the pipe fails, startProcess returns a descriptor error, the same way the pidfd reservation does. The friend declaration and the comment on startProcess both need updating for the new signature.

The test should set one variable unset and another already set. It should check that only the missing one takes its default. The child should write more than the tail keeps, so that the tail's size is capped at kKeptBytes while the full output still reaches our redirected standard error. The last-line check should skip blank lines and trailing carriage returns but keep indentation.